The possible-skip warning measures the solver's shortest route in single steps. A person holds a direction until the gardener stops, so that route is often one nobody can play. An open field gets flagged even when the intended solution is the shortest run-based way out. The level figures should judge skips against the shortest route a person plays by runs. Where no route by runs leaves the level, the step route should still be used.

Today LevelFigures carries one Route, the solver's shortest route in steps, and its RoutePlay. FiguresWarnings holds the solution's moving steps against that route. A step route can cut across open floor to an exit's notch, which a run cannot do because it slides past. So the check fires on levels that play fine.

I'll add a second Route and its RoutePlay to the figures: the shortest route by runs and that route played in the game. The skip check uses the route by runs when one is found. Otherwise it falls back to the step route, and the warning says which route it measured. kSkipPercent stays at 60, but its comment and the FiguresWarnings doc must mention both routes. The text output needs a "by runs" line giving steps, runs and waits. Where the route by runs is missing, that line gives the reason: the run search is complete (the exit needs a stop on open floor) or it hit its limit. Tests should pin down that an open field with a run-based solution gives no warning. They should also cover a notch corridor where the step route is held to the solution, and show the new warning wording.